The sky-and-ground background currently shades every pixel on screen and builds the view ray from scratch per pixel, even where a model later covers it. That wastes fragment work on large or heavily covered views. The background should look exactly as it does now. It should only be shaded where no model stands, and the per-pixel cost of the ray should be as small as possible.

Right now the full-screen triangle in kBackgroundVs passes its NDC position as v_ndc and sits at z = 0. kBackgroundFs then rebuilds the ray from u_forward, u_right, u_up and u_tanHalf before normalizing it. That is two multiply-adds and a normalize for every pixel. Because the triangle sits at depth 0 and is probably drawn first, it covers everything, and models then overdraw it. So all that sky and checker work is thrown away wherever a model is.

The unnormalized ray is linear in NDC, so the vertex shader can compute it and let the interpolator carry it. The fragment shader then only normalizes v_ray. Normalizing after interpolation gives the same direction as before, because the interpolated vector matches the per-pixel formula exactly. The camera uniforms move to the vertex stage, and u_eye stays in the fragment stage for the ground test. For the coverage part, I put the triangle at the far plane by writing z = w = 1.0. The depth test can then reject background fragments wherever a model has already written a nearer depth.

That only pays off if the draw order and depth state change elsewhere. The background needs to draw after the models, with depth testing on, a comparison that passes at the cleared far value (probably LEQUAL, since LESS fails at exactly 1.0), and depth writes off. I still need to check the draw code and the clear depth for that. The uniform locations also need a look, since the uniforms now live in the vertex stage. A test should confirm that an empty scene renders the same sky and ground as before, and that pixels behind a model keep the model's color.